The session listing endpoint currently builds the whole JSON reply in memory before sending any of it. It also needs every session decoded and held at once. This reply is the only one that grows with the store, at about 200 bytes per session. On a large store that means a big allocation and a long wait before the first byte goes out. The store can now decode sessions that are not in memory a batch at a time. The listing should take advantage of that and send its output progressively. The field names, field order and overall JSON form must stay exactly as they are.

Today handleListSessions calls store_.List() and gets back a vector of SessionPtr. It reserves a string sized to the count and appends one object per session. Keys are written by hand in alphabetical order: agent, created_at, id, messages, model, status, title, updated_at. At the end it adds "]\n" and hands the whole buffer to w.Write(200, …). Both the full session list and the full body exist at the same moment. With the store now able to decode sessions lazily, materialising everything through List() defeats the point.

My plan is to set the Content-Type header first and then use w.Stream with a callback. Inside the callback I walk the store with store_.ForEachSession, which passes each session by const reference. That way no vector of pointers is needed. The object is still written by hand, with the same keys in the same order and the same quoting through platform::AppendQuoted, so the bytes on the wire are unchanged. Sending per session would mean many tiny writes. Instead I let the buffer grow and call out.Send once it reaches 64 KiB, then clear it. The comma logic changes from checking body.size() > 1 to an explicit first flag. After a flush the buffer can be empty, so checking its size would no longer tell whether a comma is needed.

There are a few edge cases. An empty store must still produce "[]\n", and it does, because the opening bracket is in the initial buffer and the tail is always sent. ForEachSession returns a Status, which I currently discard. Once the 200 and the first chunk are out, there is no clean way to report an error, so at worst the reply ends up as a truncated but still closed array. Whether ForEachSession should skip sessions it fails to decode or stop at them needs a check in the store. I also need to confirm that the callback's captured this stays valid while the stream runs.

Tests should check that the body is byte-identical to the old output for an empty store, for one session, and for a store large enough to cross the 64 KiB flush point. A flush must not leave a missing or doubled comma. The CLI listing is moving to the same per-session iteration for its JSON form and deserves the same comparison.